The offscreen window system used for capturing frames needs an X display to work. On a machine with no X or Wayland display, such as a headless build server or container, capture either fails or has SDL trying each display system in turn. Even where SDL can fall back to its EGL "offscreen" driver, the multisample questions still go to GLX, which has no X server to ask. The production's 4-sample antialiasing is then lost or the pixel format cannot be set. Capture should work with no display at all and produce frames identical to those rendered with a display.

Today OffscreenWindowSystem has a defaulted constructor, so SDL picks its own video driver. HasMultisampleExtension, HasMultisampleFormatChooser and ChooseMultisampleFormat all go straight to display_, which asks GLX. With no X server those questions cannot be answered, so the caller probably concludes that multisampling is unavailable. That changes the rendered image, and the frames no longer match what a machine with a display produces.

I plan two changes. First, the constructor checks the environment. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and SDL_VIDEODRIVER is not set, it sets SDL_HINT_VIDEODRIVER to "offscreen". This skips SDL's probing of each backend, and a driver the user chose explicitly still wins. Doing this in the constructor means it happens before SDL initialises video, but I should confirm that nothing creates the SDL video subsystem earlier. Second, a small helper checks SDL_GetCurrentVideoDriver against "offscreen". I check the running driver rather than the environment, because SDL may also land on offscreen for other reasons, and the driver actually in use is the fact that matters.

On the offscreen driver, the EGL configurations do support multisampling, so both Has* queries return true. ChooseMultisampleFormat walks the zero-terminated attribute pairs. For WGL_SAMPLES_ARB with a positive value, and only if maxFormats is above zero, it returns one format: SdlWindowSystem::kMultisampleFormatBase plus the sample count. Otherwise count is 0 and it still returns true. The format then encodes the request, and SetPixelFormat is what fails if EGL cannot provide that many samples. I need to check that SetPixelFormat decodes formats built from kMultisampleFormatBase the same way SdlWindowSystem does. Off that driver, behaviour is unchanged and still uses display_.

The header comment should say the system works without a display and answers the multisample questions itself. It should also explain why the constructor is no longer defaulted. An end-to-end test should capture the same short range twice, once normally and once with DISPLAY set to empty. It should check that debug.log reports a multisample format, and that both runs write the same frame files with byte-identical contents.